When the desktop mail hand-over sends a recipe by email, a subject or body containing backslashes arrives damaged. The desktop's xdg-email reads backslashes as escape sequences, so "\c" cuts the message off at that point and sequences such as "\n" turn into other characters. Recipes often contain backslashes, for example Windows paths or typed sequences, alongside percent signs. The mail program should receive exactly the subject and body the user wrote, with backslashes, percent signs and line breaks intact. Ordinary messages without backslashes should keep working as they do now.

`DesktopMailer::send` first refuses any message whose `mailtoAddress` is longer than `LongestArgument`. It then looks up `xdg-email` and builds an argument list that starts with `--utf8`, adding the subject and, probably, the body as separate options. `xdg-email` is a shell script, and it pushes those option values through the shell's `echo`. Under a shell whose `echo` reads escapes, a backslash starts an escape sequence. "\c" silently ends the text and "\n" becomes a newline. The user's text is then lost or altered before it reaches the mail program.

One option is to double every backslash before handing it over, but that only helps if the `echo` on that system interprets escapes, and whether it does depends on the shell. Doubling would corrupt the text wherever `echo` leaves backslashes alone. Instead, when the subject or body contains a backslash, I pass `xdg-email` a single argument: the whole `mailtoAddress`, which should already have every character percent-encoded. No backslash then survives into anything `echo` sees, and the mail program decodes the address itself. The length check already measures exactly this address, so the one-argument form stays within `LongestArgument`. I keep the route narrow, taken only when `escapes` is true and there is no attachment, so messages without backslashes keep their current arguments. A message with an attachment and a backslash still takes the old route, and that case needs a separate look.

The edge cases are a body mixing "\c", doubled backslashes, a literal "\n", percent signs and CRLF line breaks. Percent signs matter because the address is percent-encoded: a literal "%" must be encoded itself and come back as "%", not be read as the start of an escape. CRLF must round-trip unchanged as well.

A mocked `xdg-email` would not show the real problem, so the test should use the system's actual `xdg-email`, found in `/usr/bin` or `/bin`, and require it. It then needs a controlled desktop. I point PATH, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_HOME at the test's temporary directory. I set DISPLAY to a dummy value and blank XDG_CURRENT_DESKTOP and DESKTOP_SESSION, probably so the script takes its generic path. A `.desktop` entry plus a `mimeapps.list` make a small recorder script the `mailto` handler, and that script writes its first argument to a file. A scope guard restores every environment variable afterwards so other tests are unaffected.

The test should assert three things. `send` returns 0. The handler was actually reached. The recorded address, parsed with `QUrlQuery` and fully decoded, gives back the exact body and the subject "VaneRecipe - Pancakes". This pins down that the text arrives byte for byte, not merely that some mail program was launched.